The program's global state is split in two: one flat record holds everything from run flags and stop requests to log bookkeeping and file paths, and a second "main state" record, reached through its own accessor and header, holds machine timing and user settings such as music. It is hard to tell what belongs together or where a new field should go. I want one program state, grouped by concern, with the separate main-state record folded in. Everything should behave exactly as before, and the frame-step tests should keep passing against the new layout.

The frame-step tests reach global state through two accessors. programState() supplies RunFlags, StopRequest and BatchMode. mainState(), which comes from main_state.h, supplies MsPerCounterTick and Music. SetUp puts kFramesDrawn in the run flags, clears the stop request and batch mode, sets one counter tick to a millisecond, and turns music off. Individual tests then flip BatchMode or StopRequest and check StopRequest afterwards. The frame-step code underneath follows the same split: msSince and takeStepTime multiply by mainState().MsPerCounterTick, runStep looks at mainState().Music, and stopWith writes programState().StopRequest.

The problem is structure, not behaviour. ProgramState is one long list of unrelated fields, and a second singleton sits next to it for no clear reason. The grouping I am moving to puts run control (RunFlags, StopRequest, BatchMode, RunMode, ProgressCode) under run, the counter calibration under machine, user choices like Music under settings, the start time under road, the log-started marker under log, and paths such as ErrorLogPath and TempDir under files. The main-state fields go into those groups, so main_state.h is no longer needed here. I include program_state.h in its place. The frame-step source drops its main_state.h include and keeps program_state.h.

I could keep mainState() as a thin forwarding accessor to spare the call sites. That would leave two names for the same data, which is the confusion I am trying to remove. Nested member groups also beat a prefixed flat naming, because they let code hold a reference to one concern. Each use therefore moves to its full path: programState().run.StopRequest, programState().machine.MsPerCounterTick, programState().settings.Music. The edit is mechanical, and the compiler catches every site I miss, because the old flat names and the old accessor stop existing together.

In this test file the sites are the SetUp block, TearDown's reset of RunFlags to 0, the EntryGuards loop that writes c.runFlags, and the stop-request and page-flip tests. Those tests set BatchMode to 1 and check StopRequest as 0 or 1 after a hang on CanFlip or CanBlt, after a thrown ProgramError, or after a page flip. The paint-effect fixture changes the same way. Its teardown that zeroes MsPerCounterTick now goes through machine. The error-log tests move to road.StartTime, log.LogStarted, files.ErrorLogPath, files.TempDir and run.RunMode. Other code that still calls mainState() or reads flat fields needs a look too. The compiler will list it.

One subtlety is reset between tests. Some fixtures set fields individually instead of replacing the whole state. TearDown here resets only run.RunFlags, and the paint fixture zeroes only machine.MsPerCounterTick. As long as each field moves to exactly one place, those partial resets keep their meaning. A field copied into two groups would let tests leak state into each other. Music matters in particular because runStep yields to the system for it, so it has to live only under settings, and SetUp has to clear that field.

No new test is needed. The existing ones already pin the behaviour that must survive. Each entry guard returns early. A stop request during a step raises the reported error. Page flipping sets StopRequest and PageIndex as each case expects. A pending flip makes the loop sleep, asks no more than five times over about 20 ms, and leaves StopRequest at 0. A hanging CanFlip or CanBlt sets StopRequest to 1 and logs "Hanging on CanFlip" or "Hanging on CanBlt". A thrown error stops the show and clears StepState. If all of these pass unchanged after the move, the regrouping has altered nothing.